The shared dialog-control helpers still use old names that read poorly in Qt code. MakeReferButton and MakeQualityTrackBar are unclear, and the object names they set ("ReferButton", "JpegTrackBar") do not match the camelCase names used elsewhere. Rename them to plain Qt-style names so the save-all and interval dialogs built on these helpers read consistently.

Today the header declares MakeReferButton, which builds the bold blue "参照..." link-style speed button, and MakeQualityTrackBar, which builds the quality slider with its tool tip about what quality costs. Their object names are "ReferButton" and "JpegTrackBar", and the directory edit is named "DirectoryEdit". These names are capitalised, while the dialogs I am writing name their controls in lower camelCase, such as "titleLabel", "jpegRadio" and "runButton". "Refer" is an unclear gloss of 参照, "browse" says what the button does, and the control is a QSlider. So I rename the functions to MakeBrowseButton and MakeQualitySlider. Their object names become "browseButton", "qualitySlider" and "directoryEdit".

The behaviour stays the same: same caption, font, focus policy, range, default and tool tip. The generic MakeTrackBar keeps its name for now. Every caller has to switch to the new names, including the SaveAll and Interval dialogs. Tests that look up children by object name probably need the new strings, and they should check that each name resolves to the right control.